The checker's peak memory should depend on how deeply the document nests, not on how large it is. Today that holds for a document whose content sits inside the root, but not when a large stretch follows the root element. A long run of blanks after the root, or a long comment there, makes memory use grow with the size of the file. Both cases should stay flat, like the existing one. All current behaviour must be kept: text outside the root and NUL characters must still be reported, with the same messages.

The reader `Units` reports progress through `passed` every `passedStep` bytes, and its searches carry the scan forward. Once a stretch has been reported, its pages can probably be let go. The trouble is that two checks in the scanner go back over ground the searches have already covered. The first is `checkOutsideText`. While `open_` is empty, the loop finds the next '<' with `nextTag`, which reports as it goes. It then walks the whole range from `i` to that '<' again with `text_[k]` and never reports, so a 64 MiB run of blanks after the root is read twice and held whole. The second is `checkNul`. It runs `indexOf('\0', nulChecked_, to)` over everything since the last check. After `markup` has skipped a long comment, that means reading the whole comment again from its start.

Outside the root, the fix is to stop searching first and validating afterwards. I can do both in one pass: walk from `i`, call `reach` at each position, return the position of the first '<', and fail on the first character that is not blank, with "text after the root element" or "text before the root element" depending on `rootSeen_`. At the end of the text it returns npos. Since `fail` returns a position, the call can return its result directly, and the loop then breaks because the error is set. This covers blanks before the root as well, since `open_` is empty there too. When open elements exist, the old choice between `unit(i) == '<'` and `nextTag` stays as it is.

For NUL, the check has to happen before the pages are let go, so I move it into the reader. Each `report(i)` first checks [nulChecked, i) for NUL, then calls `passed`. The reader keeps `nulChecked` and a sticky `nulFound` as mutable members, next to `nextReport`. That needs a plain search without reports, so I split `indexOf`. The outer loop still splits the work at `nextReport` and calls `reach`. A new `search(c, from, to)` holds the inner part: `memchr` for width 1, and the unit-by-unit loop otherwise. `checkNul` in the reader searches only beyond `nulChecked` and sets `nulChecked` to the larger of the two positions. A call with a position behind it therefore neither rewinds nor rereads.

The scanner's own `checkNul` becomes thin. It returns if an error is already set, otherwise asks the reader to check up to `to`, and fails with "a NUL character" if `nulFound` is set. The `nulChecked_` member goes away. In the loop, besides the existing `nulPiece` interval measured now from `text_.nulChecked`, I also call `checkNul` as soon as `nulFound` is set. A NUL seen during a report inside a search is then turned into an error at the next markup boundary, instead of waiting for the next piece. The final `checkNul(text_.size())` still covers whatever no report reached.

There are edge cases. When `Passing` is false, `report` should not run and nothing changes except that the NUL search goes through `search`. I should confirm that `i - text_.nulChecked` cannot matter if `markup` returns a position behind the last report. In that case the unsigned difference is large, `checkNul` is called anyway, and the `std::max` makes it harmless. For wider units the per-unit loop in `search` does the same work the old `indexOf` did.

The memory test becomes parameterised. It keeps the current frame-last document and adds one with 64 MiB of blanks after the root and one with a comment of that size after the root. Each compares peak memory for 1 MiB against 64 MiB. Existing tests for text outside the root and for NUL characters should still give the same messages.